In the test files, a few EXPECT_* checks sit on the same line as a bare `if`, with no braces. That reads poorly. It can also draw dangling-else warnings from some compilers, because the gtest macros expand to if/else statements. Guarded assertions should be braced so the tests read clearly and build cleanly under strict warning settings.

In the NulKeyName test, the check that the "Windows - UnreadMail Count MRU List - anna" row appears at most once is written as a one-line `if (first != std::string::npos) EXPECT_EQ(...)` with a streamed message. EXPECT_EQ expands to an if/else construct. Putting it unbraced under another `if` probably trips -Wdangling-else on GCC or Clang and makes the control flow hard to read. The CliCleanHostFolders test has the same pattern: a bare `if` in front of an EXPECT_TRUE on `pluginRows.emplace`. I'm fixing both together for consistency.

The fix is to wrap each guarded assertion in braces and leave the condition and the assertion unchanged. I could invert the condition or use an ASSERT with early return instead, but either would change what the tests check. Braces keep the behaviour exactly the same. Nothing new needs testing; the existing tests should pass exactly as they do now. Other test files probably still need a look for the same unbraced pattern.